If the calculator is killed, crashes or loses power, the whole tape of the running session is lost. Lines that were never written to the journal are gone for good. On the next start the program should see that the last run did not end normally and offer the tape back. When the system asks the program to end, such as a logout or a termination signal, it should close cleanly without the "close?" question.

Today the only way out is closeEvent. It asks "Fermer la calculette ?" and then runs unload(), which writes the tape's UnjournaledLines to the journal and saves the frame and kept path. An abrupt end skips all of this. I'll give the window a session object, owned by main and built before the window. After load(), recoverTape claims it, offers any leftover tape and then records every tape change and every mode switch. A clean unload finishes the session, which removes the file. It does that only when the journal reported that the lines were written; otherwise the file stays for the next start to offer. An m_unloaded flag makes endWithoutAsking idempotent and lets closeEvent accept without asking again.

There are edge cases. An end request can arrive while the recovery question is open, so both the offer and the recording start must stop once m_unloaded is set. Answering "Non" with the journal on should append the lines to the journal, and if that append fails, put them back on the tape. Restoring a tape also has to set the mode radio without re-running the mode command, so the signals are blocked. Tests should pin down that closing after the question, or after an end request, removes the session file. They should also check that a failed journal write keeps the file.